The app works out for itself where the navigation pane is and whether the layout is narrow, both when routing the wheel and when deciding whether the flap covers content. That can disagree with what was actually painted. Scrolling and coverage should follow the last painted frame. Separately, the remote buttons' type should name the operation the remote worker runs.

Presses are already hit-tested against the rectangles painting hands back in FrameMemory, but the wheel and flap_covers still recompute layout. flap_covers calls draw::is_narrow_layout on the content and screen. So I am recording in the frame everything they need: the toolbar band, the narrow flag, the pane rect as far as it was visible, and the history list's content height. The wheel then goes to the pane by the pointer's x alone, the toolbar above it included, and flap_covers reads frame->narrow, treating a missing frame as not covering. I am also renaming RemoteButton to RemoteKind, because the same value names what the remote worker is asked to run. Every test that names it, the a11y switch and the branches painting need updating for the rename.

The ScrollingStaysInRange test fills in frame fields by hand. After this change it probably also needs frame.pane, here Rect{0, 100, 320, 800}, placed left of the diff body at Rect{340, 100, 1280, 500}, so the wheel reaches the pane. The test should pin down that scrolling stays in range in both areas. The access-tree flap test should set frame.narrow the way painting would decide it, rather than relying on flap_covers to recompute it.